When a MIDI input device disappears while its port is open (unplugged, card removed, sequencer client gone), the input port does not notice. Code waiting for a SysEx reply only gives up when its time-out runs out, and afterwards nothing shows that the device is gone. The owner should learn right away that no reply can come, and it should be able to check this afterwards until the port is opened again.

Today `CDxMMidiIn::InputCallback` keeps only long data and long errors. Every other message is dropped, MIM_CLOSE included, as the comment about open and close notices says. MIM_CLOSE arrives in two cases: when our own stop sequence closes the port, and when the platform takes the device away. Ignoring it means a consumer waiting on the arrival notify sleeps until its time-out. The port cannot tell the two cases apart by the message alone, but `stopping_` is already set before our own close runs. So I branch on MIM_CLOSE and call a new handler. If `stopping_` is false, the handler sets a `gone_` flag and fires `arrivalNotify_` with `arrivalContext_`, the same wake path new data uses. The consumer then wakes and can see that the device is gone. I considered a separate callback for this, but that would add wiring the owner lacks; the existing notify is enough.

`gone_` must be cleared in `Open`, next to `stopping_`, so a reopened port starts clean. A public `deviceGone()` accessor and the atomic member go in the header. The platform layer probably needs to send MIM_CLOSE once, and only when not closing; the input stream interface gets a hook for that. The output side gets the same idea: a send refused with MMSYSERR_NODRIVER marks the device gone. Tests should pin down three things: an unrequested close sets the flag and wakes the waiter, our own close does neither, and `Open` resets the flag.